In the landscape statement layouts, 名称 and 仕様 have four lines each (１ through ４), and all four should print whole when every one is filled to its longest. The longest-text test fills only the first two today, so nothing checks that 名称３–４ and 仕様３–４ fit their rows. The landscape row is also barely short: four 6 pt lines need about 8.5 mm, more than the current row leaves room for. Full four-line names and specs should appear complete in every landscape layout. The portrait and B5 layouts, which would need eight lines, are exempt.

The test LongestTextsPrintWholeInEveryLayout loops over the designs. For each one it fills 名称１–２ and 仕様１–２ with the longest strings (name1, name2, spec1, spec2). It renders the PDF, extracts the text with pdftotext -raw, removes newlines and blanks, and checks that name1+name2 and spec1+spec2 appear whole. 名称３–４ and 仕様３–４ are never set, so the third and fourth lines are not exercised. The geometry comment says 名称 and 仕様 are broken in two where a row is tall enough for four lines. A 6 pt line is 2.117 mm, so four lines take 8.5 mm. For that to fit within the 8.6 mm between the rules' padding, the landscape row needs to be 9.2 mm, and the row I believe is landscape is 9.0 mm. I probably need to confirm that this is the only landscape geometry entry to change.

In the test I set a flag, fourLines. It is true when the design name contains neither "TATE" nor "B5". The portrait rows would need eight lines at 6 pt, so I don't ask them to hold four. When the flag is true I set 名称３ to name2 and 名称４ to name1, and 仕様３ to spec2 and 仕様４ to spec1. I swap the order so the concatenated expectation, name1+name2+name2+name1, can't be met by a line being printed twice. When the flag is false I clear the four columns explicitly. The table is shared across loop iterations, so a previous landscape design would otherwise leave values behind.

The expected strings become names and specs, extended only for the four-line designs. The other checks stay as they are: the 番号 and 単位 strings, project, the company check, and the A4EXP formula check. This pins down that all four lines render fully and in order in each landscape layout.